Three problems need fixing. A user who lacks rights to the serial port is told "Comport already in use." and gets no hint that the real fix is joining the dialout group. Closing the port can lose the final "END" write. A resent line that the scanner answers twice goes unreported, even though the scanner may then hold that line twice. Each case needs a distinct, accurate outcome.

This header holds the effect structs and the Outcome enum that the transfer logic and the UI share. Today ClosePort promises only to write out what is queued and then close. The serial link calls flush() before close, and that does not wait for the driver to actually send the bytes. Closing drops whatever is still queued, so a trailing "END" can be lost. I'll reword the ClosePort comment to say it waits, with a bound, until the driver has sent the data. The draining itself lives in the serial link. The Outcome enum also has no way to say "permission denied". Open failures are lumped into kPortInUse, because Qt reports a held device and a forbidden one the same way.

I'll add kNoPermission right after kPortInUse, and kAnsweredTwice after kTooManyRefusals for the send case where a resent line gets two answers. Kloon emits TransferEnded with kNoPermission. PortOpenResult needs a matching kNoPermission elsewhere. Every switch over Outcome still needs a check that it handles the new values. Tests should pin down the permission message, the status text and the refusal-log text.